The main menu's ribbon always reads "Welcome back," above the player's name. That is wrong for a profile that has just been named, and with no name it shows a lone "!". The welcome should match the player: back, new, or unnamed.

Right now the program draws only Greeting(), which is the name plus "!", in FONT_B18 at 506, 642. The "Welcome back," above it is baked into the menu picture by the asset painter at size 13. So the words cannot change with the profile, and an empty name leaves a bare "!". I'll have the program write the first line itself. That means the painter should probably be called with an empty welcome so the picture carries no text. I still need to check how the asset is regenerated.

WelcomeLine() decides the wording. It says "Welcome back," when tutorialStep or day is nonzero, which also covers a skipped tutorial at -999. Otherwise it says "Welcome,". With no name it says "Welcome!" alone, in B18 at a middle baseline, and the "!" line is skipped.

A named player gets S16_L at kWelcomeBaseline above the name. Tick must compare both lines, so a change in the welcome also marks the menu dirty. Tests should cover each case, including an unnamed profile with progress, which still gets "Welcome!".